The MGRS writing test compares our references with GeoConvert's only at random points. Random longitudes almost never land exactly on a zone boundary, so points on each zone's western edge (6k − 180°) go untested. Such a point belongs to the zone that starts there, and an off-by-one in zone choice would go unnoticed. The test should also cover these edge points across every band.

WrittenAsGeoConvertWritesThem currently builds 3000 random points. Two in three have latitudes between 56 and 84, where the Norway and Svalbard exceptions lie, and the rest range from −80 to 84. It feeds them to GeoConvert and checks that zone, band, 100 km square and digits agree. A uniform double in [−180, 180) essentially never hits 6k − 180 exactly, so the rule that a western edge belongs to its own zone, and not to the one to the west, is never exercised. A floor-based zone computation that rounds the wrong way, or a comparison written as > instead of >=, would pass.

I'll append deterministic points after the random ones. For each of the 60 zones I take longitude 6·zone − 180 and latitudes from −79.75 in steps of 0.25 while below 84. That spans every band and crosses the exception areas, where edges like 0°, 6°, 12°, 18°… interact with the Norway and Svalbard zones. The quarter-degree step keeps the values exactly representable. Starting at −79.75 keeps the points inside the −80 to 84 MGRS range. The existing comparison logic handles the new points unchanged, so only the point set and the comment describing it need to change.